Importing transaction files is slower than it should be on large inputs. For every row the importer decodes field text through an extra temporary buffer. It converts the same party document number more than once. For each new party it also looks up the next transaction number through a general helper that does not reuse its statement. It spends time as well walking every rule for range fields that are empty. I want the import to run noticeably faster on big files. The outcome must stay the same: the same messages, the same transaction numbers and the same decoded text.

Three hot spots sit in the per-row path. The first is `texto`. It already has a fast path for one- and two-digit values from the `digits` table. Every other value, though, is copied into a `QByteArray` and then handed to `cp1252::decode`, so each field pays for an allocation it does not need. cp1252 maps one byte to one character. I can size a `QString` to `v.size()` uninitialised and fill it byte by byte with `cp1252::fromCode`, casting each `char` to `unsigned char` so bytes above 0x7F index correctly. The output should match `decode` exactly. The risky bytes are 0x80–0x9F, where cp1252 differs from Latin-1, so a test should compare both paths over all 256 byte values.

The second is the party. `party()` decodes `numero` to build its query parameters. Then `reglasCasoYEscribir` decodes `f[DOC_ID_P]` again for `key.party`. That is the same field passed to `party()`, so I can store the decoded number once in `PartyInfo` (a new `numero` member in the header) and reuse it in both places. On the first write for a party, `reglasCasoYEscribir` calls `udf_SgteCorTransacc`. That is once per distinct party, but the helper probably prepares its own statement on each call. Plenty of distinct parties in a big file makes that add up.

I want that lookup to follow the pattern `partyRow_` already uses: a `RowCursor` built on first use and then `rerun` with new parameters. So I am adding a `nextNumber_` cursor next to it. It runs `SELECT max(COR_TRANSACCION)` over `TMPTRANSACCION2`, filtered by the declaration's `tipDocD`, `docIdD`, `periodo` and `formulario` and by the party's tipo and number. A NULL maximum, meaning no rows for that party yet, gives 1; otherwise the result is max plus one. I still need to confirm that `udf_SgteCorTransacc` computes exactly this, with the same table, the same filters and the same start at 1. Otherwise numbering would shift. After this the file no longer calls anything from `declaration_queries.h`, so I can drop the include. I have to check that `DeclarationKey` and `Party` still reach this file through another header.

The caching keeps its existing meaning. `p.next` stays 0 until it is first needed and is incremented after each insert. The database is therefore read once per party per run, and later rows for that party count up in memory as before.

The third is `otroCampo`. Fields numbered from `MTO_LIM_INF_PCNC` up are range fields. When one of them is empty, the code still runs `campoVacio` (if the field was not given) and then every range rule, only to accept it. I am returning an empty message straight away for an empty value in that range. Field 145, `IND_RENTABILIDAD_MMNT`, keeps its own handling. This is only correct if every one of those rules, including whatever `campoVacio` reports for them, already accepts an empty value. I need to read through them before relying on the shortcut.

Tests should pin down four things. A party with no rows in `TMPTRANSACCION2` starts at 1. A party with existing rows continues from its maximum. Two parties that alternate in the input each keep their own sequence. An empty range field gives no message, while an empty field 145 still goes through its own rule.